Listing discovered files builds a separate intermediate record, wraps it in an optional and looks up the language a second time. That record is then copied into the graph's file record. Each file is also allowed to come without a read path. Listing should produce the graph's own file record directly, from the path alone, and fall back to the display path when links give no other. Work per file should stay small, because listing runs for every discovered file.

Today list_file takes a SourceFile and looks up language_for_format itself. It returns an empty optional when no language owns the format, and otherwise fills a ListedFile with a Language pointer and file_flags. The ordering code carries a vector of optionals, skips the empty ones and sorts keys that point back into them. The result still has to be turned into graph records afterwards. I want list_file to take the Language the caller has already resolved and return a GraphFile directly, with the language stored by name. The real path should default to the display path when file.real_path is empty. Id, lines and the script mark are filled in later.

Dropping formats then becomes the caller's job, which is probably where the ListedFiles vectors of files and languages come in. The sort check can also compare neighbours directly, since there are no gaps left. relative_text gets a fast path for a plain tail below an absolute root that has no trailing slash. Any empty, "." or ".." component sends it back to relative_path_below. Tests should check that a path with no real path reads from the display path, and that the language is stored as "js". The Dropped test should now check that "cobol" has no language.